The terrain figures tool reports, for each seed, drainage, Hack, Horton, lakes, seams, likeness to a smaller world and the seconds the terrain took, but nothing about how much memory making the terrain needs. As worlds grow, memory is probably what limits size, and no one can see whether a change to the terrain code costs more of it. I want each seed's row to also show the most memory the terrain held beyond the world it was made from, in bytes per cell, next to the time. It should be comparable across sizes, and the header comment should explain the new column.

Today the loop in main builds a SyntheticWorld for each seed, times makeTerrain with steady_clock, stores the seconds in Figures, and then runs drainage, hack, horton and the rest over the Terrain. The printed row ends with secs and then the streams by order. Memory is not measured at all. The figure I want is the peak memory during makeTerrain, minus what the process already held, divided by the cell count so that a 1024-wide world and a 4096-wide one can be compared. That goes into Figures as bytesPerCell.

There are three ways to measure it. I could count allocations by hooking operator new, but that misses anything allocated elsewhere and adds a lot of machinery to a figures tool. I could sample RSS from a thread, but that misses short peaks. Or I can ask Linux: /proc/self/status has VmRSS, the current resident size, and VmHWM, the peak resident size, and writing 5 to /proc/self/clear_refs sets the peak back to the current RSS. Resetting and reading VmRSS just before makeTerrain, then reading VmHWM just after, gives the peak the terrain itself added. That is cheap and exact enough. It ties the tool to Linux, and I accept that because the tool already reports in Linux terms. A small helper, statusKiB, reads a named field in kibibytes and returns -1 if the file or field is missing.

One trap is that glibc keeps freed memory around. The previous seed's terrain, and the world's temporaries, are freed but still resident. The new terrain would reuse that memory without raising the peak, so the figure would come out too low and would depend on the order of the seeds. Calling malloc_trim(0) first returns what can be returned, so "before" is close to the live set. That needs malloc.h, which is glibc only. For the same reason the world has to be built before the reset, so its memory counts in "before" and not in the peak.

The edge cases: if either read fails, the figure falls back to 0 rather than being computed from -1. The Terrain is still alive when I read VmHWM, and its upstream areas are kept for the later figures. That means the number includes what the terrain keeps as well as its working peak, and I say so in the header comment and in the field's comment. The width times height product is done in double so large worlds cannot overflow int. KiB is converted to bytes before dividing.

The row format gains a %5.2f column after secs, and the header gains "B/cel" with %5s so the columns line up. The usage comment describes secs and B/cel together. The goals in the `met` check stay as they are, since memory is reported, not judged.

To test it, I would run a few seeds and check three things. The column should be positive and roughly stable from seed to seed, not falling after the first seed, which would mean the trim did not work. It should stay about the same when the width and height double. Where /proc is missing, the column should print 0.00 and the tool should not fail.